Indexed assignment into a variable misbehaves when the engine's memory runs short and the host is one that grows the area and reruns the builtin. If the assignment kernels fail, the operands are left in a different order from how they arrived. The rerun after growth then reads the wrong values, and the object path has the same problem. Separately, appending one element past the end of a numeric variable whose heap block is full silently falls back to copying the whole value onto the stack and back. With a growing host, that path should ask for room instead. In both cases, a failure should leave the stack exactly as given.

In AssignThrough, the stack holds the rhs, the reference and the subscripts. Before calling AssignItems or AssignArray, the function calls RollStackEntries(entries + 2, 1) so that the rhs sits on top, which is what the kernels expect. If a kernel then fails, for example for lack of room, nothing undoes that roll. Anything the kernel pushed is also left behind. A host that grows the area and calls the builtin again therefore finds the operands rotated and possibly extra entries on top.

The fast path for one past the end has a related weakness. When next equals x.size on an unshifted, uncreated reference, AppendElementInPlace is tried. If it returns false, for any reason, control drops into the general kernel path, which copies the value out and back. That works, but on a host that grows the area it wastes the whole copy when the real problem is only that the heap has no room. AppendElementInPlace needs to say whether it failed because the block was full. It will report that through an out flag, and its definition and any other callers need updating for the new parameter. When the block is full and HostGrowsForRoom(ctx) is true, I return kErrVarOverflow before anything has been rolled. The stack is then untouched for the rerun. When the host does not grow the area, the old fallback stays.

For the kernel path, I could put an inverse roll after each kernel's failure inline. It is cleaner to use a helper shared with other builtins: WithDeepestOnTop does the roll, records descTop, runs the step, and on failure drops anything above the recorded level. If the level is then back where it was, it rolls the n entries back with n − 1. The sorting code is moving to the same discipline, and a single helper keeps the rule in one place. The empty-list special case for a freshly created list has to stay inside the step, because it reads DescAt(ctx, 0) and expects the rhs to be on top. Setting subs.top to 1 stays outside the step, since it describes the layout the kernels see.

Tests should cover three things. First, an append onto a variable whose block has no spare room, on a growing host, returns the overflow error with the entry count and order unchanged, and succeeds with the right value after growth. Second, a kernel failure inside the list and array paths leaves the rhs, reference and subscripts in their original positions with nothing extra pushed. Third, on a non-growing host, the full-block append still completes through the fallback.